The frame assembler ends a frame at the first 0x16 that comes right after a byte equal to the running sum, and it never looks at the length byte. Correct frames whose data happen to hold such a pair, such as some base-reading replies and scrambled recharge echoes, get cut short. Callers then have to patch this up afterwards. Frames should complete whole, exactly where their L byte says they end.

Today `Feed` treats any 0x16 whose preceding byte equals the checksum as the end of the frame, as long as something has been collected. A correct frame can hold that pair inside its data. One example is the address/identifier bytes of a base-reading reply, where the sum reaches 0xA0 and is followed by the identifier A0 16. Another is a recharge echo whose data contains the sum so far and then 0x16. The assembler returns a truncated frame. The only remedy is `Resume`, which a length-aware peer (the virtual meter) calls to push the 0x16 back in as data. That puts the fix in every caller. I would rather make the assembler itself require the end at position `kEndOffset + L`. The condition becomes: 0x16, `cont > kPosL` so that L has been stored, `cont == kEndOffset + buff[kPosL]`, and the previous byte equal to the checksum. Any earlier pair is stored as data.

With that rule in place, `Resume` is meaningless and goes away, along with its guard for frames already at 256 positions. The virtual meter, and the fuzzer option that resumed completed frames, have to stop using it, and their callers still need a look. A frame with a wrong checksum now never completes. Once it is past its L-given end, it keeps collecting until the 256-position limit drops it, and the header comment should say so. There is no timer in the assembler; the reply timeout's `Reset` stays as it is. The fuzzer's frame check should assert that the size equals `kEndOffset + 1 + L` and that a built frame feeds back whole in one call. Tests should pin the base-reading replies, the recharge echo with the pair in its data, and the longest frame with a pair just before its own end, each completing whole.